The Frame list's summary line is still built from the old analysis record plus a separate CRC flag, while the rest of the capture code now describes each frame with a single FrameInfo. The line and the list can disagree as a result: a frame cut as damaged bytes whose CRC happens to check is not shown as a CRC error, and the Registers figure and the Q/R/U tag do not come from the same per-frame decision the list uses. The summary line should be written from the frame's FrameInfo alone, so both views always tell the same story.

Today BuildSummaryLine takes an AnalysePackets, a separate crcCorrect bool, the timestamp and the output string. It shows "(U)  CRC Error " only when the CRC fails, chooses the tag from recognisedFlag and queryFlag, appends a nameText that the frame model fills in (either the code's name or "[n] Code Unknown"), and prints registerQuantity when registersTaken is set. Each of these but the name text is a parallel copy of facts FrameInfo already holds. So the line keeps its own rules, and damaged frames whose CRC checks get no CRC-error line.

I will make the function take a FrameInfo and the timestamp. The CRC-error test and the tag should come from shared helpers next to FrameInfo rather than be re-derived here. That way a damaged frame is listed as a CRC error, and any unrecognised or failing frame gets "(U)". FrameInfo also needs the model's name as a string_view. The "[n] Code Unknown" text moves into this function and is built from functionByte with AppendDecimal, so it no longer depends on snprintf in the model. The Registers figure becomes registersShown, and the byte count comes from length.

Every caller has to move to the new signature. The frame lister and wherever the old SetNameText output was consumed still need a look. Tests should check that a good query, a good response and an unknown code give the expected lines. A CRC failure on an unrecognised code should still append its byte count. A damaged frame whose CRC checks should now show "(U)  CRC Error ". The Registers value should be the shown value, not the raw quantity field.